Pressing OK in the picture editor or the report options dialog without changing anything currently leaves no trace. No undo step is recorded and the report is not marked modified. The other object editors record an edit step whenever OK is pressed, so these two dialogs behave inconsistently. The wanted behaviour is that OK always counts as an edit. In the picture editor it should record one undo step, and the report options dialog should report success so the designer marks the report modified. Cancel should still do nothing.

Today the picture dialog hook compares the picked picture and the stretch checkbox with what is already on pv. When both match, it returns true before form.BeforeChange(), so no undo step is taken. EditReportOptions does the same kind of thing in finer detail. It only assigns PrintToDefault and DoublePass when they differ, it counts a printer change only when ChangePrinter succeeds, and it returns whether anything changed. Both dialogs therefore treat an OK with no change as a non-event, unlike every other object editor.

I will remove the early return in the picture hook and leave a short comment saying that OK records a step just as the other editors do. In EditReportOptions I will assign both switches unconditionally, still call ChangePrinter only when a different, valid printer is chosen, and return true after OK. Cancel keeps returning false early. I prefer this to adding no-op detection to the other editors, because unconditional recording is the established convention. The header comment needs updating so it says true means OK, which leads the designer to mark the report modified.

The tests have to move with this. In the picture test, an OK without a change leaves the saved bytes identical but makes UndoCount 1, and the later Clear then brings it to 2. The file-refused test now expects 1, which is the step OK records. The dopt test expects FileModified to be true after OK. A refused printer still keeps the old printer, but OK still returns true.